The two Python-facing entry points that produce a natal record and its numeric form each build the record from the same nine leading arguments: the UTC date and time to the minute, latitude, longitude, ayanamsha and house system, plus an optional lunar node. Each one spells out the same long conversion call by hand. Keeping two copies in sync is error-prone, because a fix to argument handling in one can easily miss the other. The record should be built in one place, and both entry points must behave exactly as they do today.

Right now compute_natal_record and compute_natal_numbers each call natal_record with an identical block of casts. a[0] goes to int32, a[1] through a[4] go to uint32, a[5] and a[6] are doubles, a[7] and a[8] are text, and the node falls back to LunarNode::Mean when parse_lunar_node fails. The only difference between the two calls is where the node string sits. For the record it is a[10], with the language in a[9]. For the numbers it is a[9]. The first nine arguments share a layout, so the construction can be shared.

I'll put a small helper in an anonymous namespace, so it stays internal to this translation unit. It takes the argument array and the already-parsed Result<LunarNode>, and both callers pass their own parsed node. I'm passing the Result rather than the index of the node text so that each caller keeps its current parse. That also keeps the mean-node fallback in one place. The helper's comment should explain two things: it reads only the leading arguments, and Rahu is the mean node unless `node` names the true one.

Error ordering has to stay as it is. The record error is checked first, then the language error in compute_natal_record, then the node error. The fallback to Mean is there so that a bad node string still lets the record be built and its errors reported first. The helper has to keep that behaviour. Nothing else in the file should need to change. Existing tests for both entry points should still pass. Worth pinning down: an invalid node string still raises the node error, but only after a valid record. An invalid ayanamsha or house system raises the record error even when the node is also invalid. Both entry points give matching results for the same inputs.